Saving a design as a native .vrz file quietly rewrites any factor or level name that contains ':' or a line break. For example, a level "8:00" comes back as "8;00", and nothing tells the user. Both the save dialog and the command-line export should warn. The warning should name each changed name and the form it is saved in, so the user is not misled.

FactorLine already runs names through FieldText when it writes the header, and the existing test shows "8:00" becoming "8;00". The change is correct, but it is silent. I want a pure function over a TDesign that returns an empty string when nothing changes and a warning otherwise. TDocument::SaveAs can then pass it to ShowMessage as a Warning in the Native branch. The command-line export probably needs the same call so the note reaches stderr; that path still needs a look. A separate check function risks disagreeing with the writer, so I compare each name against FieldText itself. I also mirror the header's rule that factors after the first are skipped when they have fewer than 2 levels, and I bound the level loop by both Levels and LevelNames.size().

To keep the message short I name the first three changes and then add "and N more". Tests should pin three things: an unwritten one-level factor adds nothing, a clean design gives an empty string, and the overflow wording is right. The fuzz harness compares the report after a native round trip, so it has to skip that comparison when this warning appears.